Opening the move/copy window is slow on large data files, and much of the wait is wasted. Every time the window is shown it reads the whole "Move" tab: every person in name order and every group. This happens even when the window opens on the "Copy" tab after a copy, where those lists are never looked at. The "Copy" list is already read only once its tab is shown. The "Move" lists should work the same way: read once per showing, when their tab is first shown. The window should still open, empty, and say why when the file can't be read.

Right now Form_Load picks the tab from Global::copy.gCopyPersonMode and then always requeries adoMBTI and adoGroups. It gathers their distinct errors into one critical message, then clears m_selected and calls showSelection. The "Copy" list, in contrast, goes through readCopyList, which is guarded by m_copyListRead. That function is called from Form_Load when tab 1 is current, and from the currentChanged handler. So the "Move" tab's two full reads, which are the costly part on a large file, are paid even when the window opens on "Copy" and the user may never switch.

I'll mirror the existing pattern rather than invent another. That means a readMoveLists member with an m_moveListsRead flag, which holds the same requery loop and error message that live in Form_Load today. Form_Load resets both flags. It then calls readCopyList or readMoveLists depending on the current tab, and the currentChanged lambda calls readMoveLists in its else branch. There are only two tabs, so "not tab 1" means the "Move" tab. I considered loading the move lists lazily inside the grids, but the flag pattern is already there and keeps the error reporting in one place.

Order matters here. Clearing m_selected and calling showSelection must move above the tab choice, because they no longer follow the requery. The selection has to be reset on every showing, whichever tab opens. I also need to check that showSelection doesn't depend on adoMBTI already holding rows when the Copy tab opens first. The flag is set before the requery, so a failed read isn't retried on every tab switch. The tab stays empty and the message is shown once, which matches how the copy list behaves. The header comments need updating, and so does the benchmark: its floor should read only the lists of the tab the window opens on, and its "did not open" check should look only at that tab's recordset.

A test should check that opening on "Copy" leaves adoMBTI unread until the user switches to "Move". Switching back and forth must not read the lists again. A fresh showing must read them again, and a failed read must still show a single message listing the distinct errors.